When a JV data file is stopped because it holds bytes that are not records, the error names the place and the byte count. For example, "60件目のレコードの後: NULバイト 566100バイト". A byte count that large means little to a user. The message should also say roughly how many records' worth of length the stretch takes up, judged by the record just before it. That lets the user see how much of the file is missing.

Today JVFileReader::next fills a JVByteStretch with the offset, the records before it and the byte counts. Nothing about record length reaches stretchText, so the message can only give raw bytes. My plan is for the reader to remember the length of the last record it returned. Its size is set whenever next hands back a Record, both in the mid-buffer path and at the end of the file. That length is copied into the stretch as recordBytesBefore. I use the record just before the stretch because these files are fixed-length per kind, so it is a fair unit. A global average would mix kinds. After a stretch is emitted in the mid-buffer path, and when a too-long run starts, I reset the remembered length to 0, so a later stretch that directly follows a stretch does not borrow a stale length. close() also clears it. When there is no record before, the value stays 0.

In stretchText I gather the notes into one parenthesis joined by "、". I add "レコードおよそN件分の長さ" only when there is a record before, no byte-order mark, and bytes at least equal to that length. N is rounded to the nearest whole. Tests should pin recordBytesBefore to the record size, or to 0 when recordsBefore is 0. They should also check the full message texts for trailing NULs, a zeroed block, a blank line, a BOM, and leading NULs.